When a snapshot scan matches one object that holds very many values, such as a device with thousands of modules, against many clauses, the object is matched again and again. Each pass costs all of its values but credits only a step's budget of clauses, so the work grows as values times clauses. Total work should stay within a few visits per record and clause, and each step should cost at most its slice plus the largest object's values.

Today `FinishCrediting` moves credited clauses. When nothing is left to credit and `matching_` is still set, it runs `Collect` again with `more.limit = budget_`. Every pass walks the whole object's values, yet it takes at most `budget_` clauses. With a small budget and a huge object, most of each pass is wasted. I plan to raise the limit to at least `matching_->ByteSizeLong() / 2`. A value takes at least two bytes on the wire, so that cap covers the object's value count, and a pass then credits about as many clauses as it costs. A step can overshoot its budget by one object's values, which I accept.

I will move the pass into its own `MatchAgain` and rename `FinishCrediting` to `Settle`, since it does more than finish crediting. In `IndexClauses`, an empty CONTAINS_ANY should go to `unindexed_` up front, and so should an empty CONTAINS_ALL, which today goes there only after `AddSubscription` leaves its tree empty. The test needs a 10,000-module device round and bounds of 8×(records+clauses) for work and 20×slice+4×largest object per step.